The user area of the admin console is not implemented. Every action (Delete, Get, Index, Info, Jqgrid, List, Menu, Page, Password, RoleInfo, RoleSave, Save) answers with a "not built yet: user.…" error. Operators therefore cannot be listed, viewed, saved or deleted, and they cannot be given roles. A signed-in operator also cannot see their own profile or menu, or change their password. These actions need to work the same way the role and menu areas do. Deleting an operator should also end that operator's sign-in.

Right now each method in the user `Action` calls a `[[noreturn]]` helper, `NotBuilt`, which passes `library::base::Error` a message naming the method. The method table already lists all twelve names, so routing reaches the right handler. Every handler simply stops with that error. The role and menu areas are getting the same treatment: each builds a static `admin::Handlers` bundle over its service's `Area` and forwards the generic actions to the shared `admin::` functions. I want the user area to follow that pattern, not grow its own CRUD code.

The generic actions are straightforward. Get, Index, Jqgrid, List, Page and Save go through `admin::` with a bundle that points at `svc::Area`, uses the `pages/system/user_index.html` template and the "save error" message, and serializes records with `svc::PublicJson`. The user service's `before_write` hook already turns a posted password into a salted digest and assigns a uuid to new operators. Save can stay generic because of that.

Delete is the exception. The user service's `Delete` looks up the username before deleting and calls its sign-in removal only when the deletion affected a row. If I used `admin::Delete` directly, that step would be skipped and the deleted operator could keep a live token. So Delete calls `svc::Delete` with the request id and the acting operator's id, fails with the service error, and otherwise succeeds with an empty body.

Password, Info and Menu all start from the signed-in operator's own record, so they share one lookup. It loads `GetById` with the id from `base::GetUser`. A lookup error is logged and answered with the error "登录信息获取异常". A missing record, or one with Id below 1, fails with "登录异常". Info returns that record through `PublicJson`. Menu asks `service::menu::ListUser` using the record's id and `UserType`, and on error logs it and answers "数据获取异常". Password needs `password` and `newPassword`, failing with "参数错误" if either is empty. It checks the old password with `PasswordMatches` and fails with "原密码错误" on a mismatch. It then digests the new password with the operator's existing salt and writes it with `UpdatePassword`. A digest or update failure is logged, and the client gets "密码错误.".

For role assignment, RoleInfo reads `userId` and fails with "参数错误" when it converts to 0. It puts the id into a form and lists both all roles and the user-role links. It returns `userId`, a comma-joined `roleIds` string, and `list`, which is null when there are no roles instead of an empty array. RoleSave reads lowercase `userid` and `roleids`. The mismatch with RoleInfo is probably what the page posts, but I should check the template before committing to it. RoleSave hands the raw id string to `SaveUserRole`. These handlers assume `Fail` ends the request the way `Error` does; it is worth confirming that in the base library.

Tests should pin down the following:
- Each action no longer answers "not built yet".
- RoleInfo and RoleSave reject a zero or missing id.
- RoleInfo's `roleIds` ordering and separator, and the null `list` when there are no roles.
- Deleting an operator removes their cached token, while a delete that affects nothing leaves tokens alone.
- Password rejects empty fields and a wrong old password, and after success the new password matches under the unchanged salt.
- Info and Get do not expose the password digest or salt. This depends on what `PublicJson` drops.